The popup controller has no owner among the program's screens. Nothing registers 'POPU', and nothing ties the game's global popup pointer to a controller's lifetime. The screens object should own the popup controller and register it under 'POPU'. It should also keep the global valid only while that controller exists, so the game can build and remove popups during play.

Today VQ_Screens owns the main, options, sounds, log, notice, pause and other controllers. It builds each in the constructor, calls SetScreensVar, and deletes it in the destructor. The comment in SetupProgramScreens says 'POPU' sits between 'GENL' and 'HELP', yet the entries table has no popup entry and the class has no popup member. The game still reaches a popup through g_popup_cc, and several files include game/GameStandIns.h, probably only for that. I will add a PopupCC member with a GetPopupCC accessor that asserts like the others. The constructor will create it and point g_popup_cc at it. The destructor will clear the global only if it still points at ours, so it never wipes another instance's pointer.

I still register it under POPUP_SCREEN_ID, even though no screen change ever goes there. That way the id is reserved and a second registration is refused. Because of this, the existing AddScreens test can no longer use 'POPU' as a free id and must switch to another four-character code. The GameStandIns.h includes can then give way to screens/PopupCC.h where needed. A new test should check several things after SetupAllScreens: g_popup_cc is non-null, it equals GetPopupCC(), and its m_mwin is the test's window. It should also check that adding 'POPU' again logs "Screen [POPU] already exists.", and that deleting the game leaves g_popup_cc null.